The users table shows each user's name, first name, last name and creation date, and nothing more. An administrator cannot tell when a user's sync client last reached the listener, or whether that user's database is replicating properly into the master database. The table should show both. The "last seen" times are relative, so they should stay current while the window sits open. The sync state should update as replications change.

The controller is a QAbstractTableModel. Its Column enum ends at CreatedColumn, ahead of ColumnCount. Its data() answers only the display, tooltip and accessible-text roles from each row's CouchModel. I'll add LastSeenColumn and SyncColumn before ColumnCount, so columnCount picks them up. Relative "last seen" text goes stale even when nothing on the server changes. So the model owns a QTimer that fires every kLastSeenRefreshMs and emits dataChanged over the whole LastSeenColumn. I'd rather do that than make views poll.

The sync state comes from a ReplicationHealth set through setHealth. It is held in a QPointer so a deleted health object leaves the model harmless. Setting it disconnects the old one and repaints the sync column when there are rows. Its replicationChanged signal carries source and target. I react only when the target is trevok_master and the source starts with trevok_user_db_. I strip that prefix and repaint just the rows whose name matches. To match, I add nameAtRow, which prefers the document's cached stored properties over the model's live value, so an unsaved edit doesn't break the match. Sync cells are routed to syncData before the role filter, so they can also give other roles such as a brush. The AppDelegate needs to call setHealth when it wires the health outlets. Tests should check column count, that a foreign target or prefix causes no repaint, and the timer repaint.